Skin commands that carry a pointer in lParam are cast ad hoc at every send and every receive. The common skin-data class casts the manager, the owner control, background records, the bounds rectangle, the section name, the state-section query and the print DC by hand, and it writes the skin-index answer into slot [1] of an untyped int array. A mismatch between what a sender packs and what a receiver reads goes unnoticed. I want each such command to have one typed way to pack and read its payload. Behaviour, including null handling, must stay exactly as it is today.

Today `TsCommonData` talks to other controls and to itself through skin commands whose lParam is a raw pointer. It builds and reads that pointer with `reinterpret_cast` in about a dozen places. `SetSkinSection` sends the manager. `AnnounceToParentForm` sends the owner control. `PaintOuterEffects` sends the address of a `BackgroundInfo`. `PaintOuterEffect` sends a `RECT` for `SKC_QUERY_BOUNDS`. `QueryStateSection` forwards a `TacStateSectionQuery` to the parent. On the receiving side, `CommonSkinCommand` casts lParam back to a `const char*`, a `std::string*`, a `BackgroundInfo*`, an `HDC`, a `TacStateSectionQuery*` or a `RECT*`. `SKC_QUERY_SKIN_INDEX` is the worst of these: it treats lParam as an `std::int32_t` array and writes index [1], and nothing names what [0] is. `FromOurManager` compares the raw LParam to the manager pointer.

The problem is not any one wrong cast. The type of each command's payload lives only in the heads of its senders and receivers. A sender that passes `&Name` where the receiver expects `Name.c_str()` would compile and misbehave silently. I want each command's payload to be declared once, next to the record type it carries, as a pack function and a matching reader. The two remaining casts would then sit in one generic pair of templates in the shared skin-state header. Call sites name the command's payload, not a cast.

I could also wrap lParam in a single variant-like union or a tagged struct. That would change the wire format between windows and force every sender to allocate or fill a wrapper. Typed pack/unpack helpers keep the exact LPARAM values sent today, so mixed old and new call sites elsewhere in the project still interoperate while they are converted. For the skin-index query I introduce a two-field record, `First` and `SkinIndex`, each 32 bits. It has the same layout as the old array, so writing `Query->SkinIndex` is equivalent to writing slot [1]. The manager and outer-effect payloads get readers too. I still need to check that those readers agree exactly with what senders like the tests' `PackManager(Manager)` produce.

Null handling must survive intact. `SKC_SET_SECTION` with 0 must still return 0 and leave the section untouched, and with a name it returns 1. So I restructure that case as "if a name is present, set it and answer 1, else answer 0" rather than the old early break. `SKC_SECTION_CHANGED`, `SKC_QUERY_BG_INFO`, `SKC_PAINT_OUTER_EFFECT`, `SKC_QUERY_SKIN_INDEX` and `SKC_QUERY_BOUNDS` keep their guard on a null pointer. `SKC_QUERY_STATE_SECTION` still returns false when unskinned or given no query. Because that case now declares a local, it needs its own braces inside the switch. `SKC_SET_PRINT_DC` must still treat a null DC as the end of printing and clear `csPrinting`. The `Message.Result` casts for the skin state and the `Application` pointer are results, not lParam payloads, so they stay as they are.

The same treatment applies outside this file. The label's `SKC_QUERY_STATE_SECTION` forwarding and its `SkinStateFontColor` query should use the state-section pair. The tests that send `SKC_SET_SECTION`, `SKC_MOUSE_ENTER`/`LEAVE`, `SKC_REPAINT` and the state-section query should also switch to the pack helpers, so they exercise the same path real senders use. Other senders and receivers across the project still need a look to convert.

For tests, the existing section test already pins the important edges: a null `SKC_SET_SECTION` answers 0 and leaves the section empty, and a real name answers 1 and stores it upper-cased. I would add a check that `SKC_QUERY_SKIN_INDEX` fills the second field with the control's skin index and leaves the first alone. I would also check that `SKC_QUERY_BOUNDS` returns the owner's `BoundsRect`.